Several user-facing Chinese strings are duplicated as literals or local copies across the code. Examples are "自动" for the delimiter and encoding names, "请选择产品！" in both the sending and sub-account code, and the customer export's default file name. Each wording should live in one shared place so it cannot drift.

The shared texts header holds CommonTexts strings such as EndBeforeStart, Total and the row and group messages. Several other places still hard-code their own copies. TextDelimiterName and TextEncodingName each return a literal "自动". SubAccountTexts::NoProduct and the send session's local Text::NoProduct both say "请选择产品！". The customer export writes "所有客户资料" inline. I am adding these to CommonTexts as Auto, ChooseProduct and AllCustomersFileName, plus Id, Date and MessageCount for column captions that probably recur. I am keeping the existing inline constexpr char16_t form so callers can keep using S().

I am not putting customer-specific captions here, because those belong in CustomerTexts. Only strings used across areas go in CommonTexts. Callers need updating: the delimiter and encoding readers now include Texts.h. The subscribe dialog and the CLI recharge switch to ChooseProduct, and SubAccountTexts::NoProduct goes away. A test should check that the delimiter and encoding name functions still return exactly "自动" for Auto, so the shown text is unchanged.